The thumbnail helper and `largeChange` in this file do not match the layout used elsewhere in the project: one long conditional expression and a one-line function body. Reformat them to that layout without changing behaviour, so later work on browsing large photos stays readable.

Today `thumbnailImage` first samples a large picture down to four times the target size with `FastTransformation`, but only when the picture is more than twice that coarse size in both width and height. It then does a smooth scale to the exact size. `largeChange` returns `roundToInt(max / 10.0)` when max is above 10, and 1 otherwise. Both are correct. The only problem is layout: the ternary's condition is one overlong line, and `largeChange` is a function body squeezed onto one line. Other code that handles browsing large pictures is being tuned alongside this, so I want this file to read consistently with the rest.

I am deliberately not reworking the sampling logic or the thresholds. The two-pass design is already the cheap path for a 24-megapixel picture, and changing it would mix a behaviour change into what should be pure reformatting. So I only rewrap the ternary and expand `largeChange` onto separate lines.

Nothing else in this file needs to change. A test should pin down that behaviour is unchanged:
- Thumbnails still come out at exactly the requested size, both for pictures above the sampling threshold and for pictures below it.
- `largeChange` gives 1 at 10 and below.
- `largeChange` gives the rounded tenth above 10, for example 10 at 100.